The password prompt that appears when opening a protected gradebook does not match the window where a password is set. The prompt's field does not force "*" as the mask character, so it can look different by style. Both windows should show the same password field.

Right now frmPwdAsk builds its txtPwd by hand: a QLineEdit in password echo mode with a maximum length of 10. frmPwdGive has a file-local passwordBox helper that does the same and also sets the "lineedit-password-character: 42" style sheet, so its masking is always "*". The asking window lacks that style sheet. That is the mismatch, and it will drift further whenever one copy is edited and the other is not.

I could copy the style-sheet line into frmPwdAsk, but that keeps two copies. Instead I take passwordBox out of the anonymous namespace in frmPwdGive, declare it in frmPwdGive.h with a comment on what it guarantees, and call it from frmPwdAsk. Geometry and the event filter on txtPwd stay as they are. A test should check that both fields use password echo, cap input at 10 characters, and carry the same mask style sheet.